The main form is meant to open centred on the screen, but it lands about a pixel up and to the left of true centre. It should sit exactly centred in the available screen area, and tests should check its position as well as its size.

Today TMainForm::FitOuterSize places the window once by moving it to availableGeometry().center() minus half of kOuterSize. QRect::center() is built from right() and bottom(), which are one less than left plus width and top plus height, and it rounds down. Depending on the sizes, the top-left can end up a pixel short of the real centre in each direction. I'll compute the position directly as area.x() plus half of (area.width() minus the outer width), and do the same for y. Keeping the origin of the available area handles a screen or panel layout whose available area does not start at 0,0. Integer division still rounds odd leftovers down, and the tests will use the same formula.

In the form test, I'll compare frameGeometry().topLeft() with the expected centre of form->screen()->availableGeometry(), which needs QScreen included. The real-X check needs more. The window probe has to read the window's absolute upper-left X and Y from xwininfo and print its position and the screen size. The xvfb test then expects the window at the centre of the 1024x768 screen.